Gateways present self-signed certificates, and the command-line client currently never notices when a gateway's certificate changes between logins. It should remember each gateway's certificate and warn when it changes. An opt-in strict mode should refuse the login before the account and password are sent. Users also need a way to forget a remembered certificate.

Today TavexCli holds the output, the settings and the EngineWorker, and a login just reports its result and figures. Nothing keeps track of which certificate a gateway showed last time. The worker now takes a non-owned GatewayCertificates pointer through trustOnFirstUse, and it must outlive the worker. So the CLI has to own the store itself, as a unique_ptr member. I declare it before worker_ so it is destroyed after the worker. I forward-declare the class in the header rather than including it. The worker already records certificateChanged, previousCertificateSha256 and certificateNotSaved in the outcome. That leaves the CLI's part to noteCertificate: a warning on stderr when the certificate changed, and the certificate fields in the JSON object.

There is also a new forget-certificate command, and set has to accept strict-certificate. Help texts need the same updates. A refused login comes back as result -131, and its message is built after the engine refuses it. Tests should cover four cases: the first login stores the fingerprint silently; a changed one warns and is replaced; in strict mode it is refused; and forgetting lets the next login succeed. In the JSON, a save failure should appear under certificate_error.